The win32 tests for scrivane and for twyndle each carry their own helpers for the same chores. Both create a temporary folder, find top-level windows of a process, wait with and without pumping messages, start and stop processes, and save and restore sections of scriv32.ini. The two copies use different names and drift apart, so every fix has to be made twice. Shared test support now covers these chores. The scrivane host-window and font tests should use it, and scrivane's own helper header should keep only what is specific to scrivane. The tests must behave exactly as they do today.

This test file drives a HostWindow in-process. It takes paths from a scrivane-local temp folder through `folder_.file(...)`. It finds viewer windows with `find_process_window(0, ViewerWindow::class_name, path)`, where 0 means this process. It protects the Font section of scriv32.ini with `FontSectionKeeper`, reads keys back through `ini_font_key`, and clears the section by calling `WritePrivateProfileStringA("Font", nullptr, nullptr, "scriv32.ini")` directly. The ini file name appears here as a literal, and the twyndle end-to-end tests guard the same file with their own `IniKeeper`. That duplication is the real problem, and this file is one of its consumers.

Shared support now offers a temp folder whose `at` gives a path inside it. It also offers `find_top_window` taking a `WindowQuery`, `IniSectionsKept` for any set of sections, `ini_value(section, key)`, `remove_ini_section`, and a `host_ini_file` name. scrivane's win32_support.h pulls these in and brings the `test_support` namespace into `scrivane`. The scrivane-local temp_folder include therefore goes away, and the old names stop existing. Every call site in this file has to move, or it won't compile. Keeping thin scrivane-named wrappers over the shared calls would be less churn here. But it would keep two vocabularies alive, and the twyndle tests are moving straight onto the shared names, so I use those names directly.

The window lookup needs the most care. The old helper looked for the first visible top-level window of a process, with an optional title. The new query names the class, the process, the title and a trailing flag. I pass `GetCurrentProcessId()` explicitly, because I shouldn't rely on 0 meaning "this process" in the shared helper. The trailing `true` is probably the "visible only" requirement. I need to check that in the shared header, because a viewer found before it is shown would change what these tests observe. I build the query once, outside the pump loop. It holds `path.c_str()`, which stays valid while `path` lives, and `path` outlives the loop.

For the ini handling, `IniSectionsKept{"Font"}` must behave like the old keeper. It saves the whole Font section on construction and puts it back on destruction, including removing keys that were absent before. The cancel test relies on `remove_ini_section`: it checks that Height and FaceName read back as the empty string. So `ini_value` must still return "" for a missing key, as `ini_font_key` did. `host_ini_file` must name the same scriv32.ini that `save_font_settings` writes, resolved the same way, since `GetPrivateProfileIntA` with a bare file name looks in the Windows folder. That still needs a look.

Other things change along with this. The process test drops its own `beside_this_program` and hand-rolled CreateProcess in favour of `beside_test` and the shared process object. The twyndle end-to-end tests swap `IniKeeper` and `TempTree` for the shared types and keep both the Twyndle and Font sections. Whatever declares `folder_` in this fixture has to be the shared temp folder type. It is probably picked up through win32_support.h, but I should confirm it.

No new test is needed, because the existing suite is the specification. The viewer lookup by exact path title must still find the right window. That covers the blank in "with blank.txt" and the 200000-line file with a huge line. The font tests must still read -16 and -32 back, show "12" and "10" in the dialog, and leave the user's real Font section untouched after each run. The log-path test relies on `at` joining a nested relative name such as "no-such-folder\\requests.log" without creating the folder.